Every time the station compresses an image to JPEG-LS, DCMTK's JPEG-LS codec writes informational notes to the log. These notes add noise to the station's output and bury messages that matter. Warnings and errors from the codec should still appear.

Today RegisterCodecsOnce uses a std::once_flag so that DJLSEncoderRegistration::registerCodecs() runs a single time. Nothing else is configured for the codec. Its logger, probably named "dcmtk.dcmjpls", therefore inherits whatever level DCMTK's default logging setup gives it. If that level lets informational messages through, each Encode call produces one note per image. The fix belongs in the same once-only block. It runs before any encoding, and that is the natural point where we take ownership of the codec. There I set that one logger to OFLogger::WARN_LOG_LEVEL using OFLog::getLogger, which needs the oflog header.

I prefer a named-logger override to lowering the root DCMTK log level. The root level would also silence dcmdata and other modules whose output we may want, and users may configure it themselves. The logger name string should be checked against what dcmjpls actually registers, because a wrong name would quietly do nothing. A test should encode an image and assert that info-level output from the codec is absent, while warnings still get through.